An undo, a redo or a zoom back to a view that has a kept picture copies the whole outgoing scene before throwing it away. The outgoing scene should be kept as it is, with no copy, and keeping it must never push out the picture being restored.

Today, when Redraw leaves a kept scene, it copies it through KeptScenes::Keep, or KeepPanned for a pan, and only then lets RestoreRevision(key) take the kept picture. When that picture replaces the scene whole, the copy is wasted work and memory. The copy also counts toward MaxBytes, so the trimming in Keep can pop out the very picture about to be taken. I will make Keep take ownership of a unique_ptr, with a panned flag that folds in the MaxPanned trimming. Copying moves into a static CopyOf, used only when the scene stays in place and is painted on. When restoring, RestoreRevision takes the kept picture first, then keeps the moved scene_.

Edge cases: a null copy or an oversized image is dropped quietly by Keep. When the condition for keeping the outgoing scene is false, nothing is kept. Tests should pin down that undo then redo restores both scenes without a repaint, including near MaxBytes, and that pans still keep only MaxPanned pictures per revision.